The signal layer's module start-up list does not fit the program's real order. SignalStackModules() runs the whole framework list at once, multimedia loaders included, before the math bindings. It also starts the audio stream type together with the buffer stream types. A program has no way to put its resize binding or its window layer (theme bindings, window classes, controls) where they belong in the sequence. I want one list from the signal header in which every module starts after the modules it uses, with room for the program's own steps at the right places.

Today SignalStackModules() joins six parts after the trace steps: FrameworkModules(), the math loaders, the dispatchers, SignalModules(), the buffer bindings and the audio bindings. FrameworkModules() brings in the multimedia loaders right after the pins, the GDI+ start-up and the standard stream types. SignalModules() ends with ALStreamTypes, next to SLStreamTypes. So the DirectX loaders start before the buffer pool, and the audio stream type starts before the media buffer binding it follows. A program that needs its resize binding or its window layer in the middle has to build its own list. That copies the order and lets it drift.

The framework list now also exists as two halves, FrameworkCoreModules() and DirectXLoaderModules(). I take those halves and put the loaders after SignalModules(). I move ALStreamTypes into its own small function so it can run after MathBufferSteps(). For the program's pieces I add two default-empty vector parameters: resampleSteps goes in after the library loaders, windowSteps before MathAudioSteps(). I chose parameters over extra "insert here" hooks because they keep the signal header free of any link to the window or resize code. Callers that pass nothing still get a full list without those steps. FrameworkModules() keeps its old contents for anyone else who uses it.

The header comments must describe the new order and say that SLClockGen records the GUI thread the pool timer runs on. The program-level list probably needs to forward its steps through the new parameters. A test should check the order of the step names: the loaders after SLStreamTypes, ALStreamTypes after the buffer bindings, the given steps in their two places, and the audio binding last.